The MIDI setup panel saves port settings and the settings file by calling mode-switching functions that take a bare integer, where 0 means load and 1 means save. A reader cannot tell what those calls do, and an unexpected value does nothing without warning. Saving and loading should each be a call whose name says what it does, so the panel's intent is plain.

Today MidiCntrState::loadSavePortSettings takes an int mode. Mode 0 reads the ports file and adopts the SysEx size choice if it is nonzero. Mode 1 just forwards to savePortSettings, which already exists as a public function. Any other value silently does nothing. The settings store's loadSaveSettings follows the same pattern. The setup panel only ever wants to save, so it passes 1 in four places: the destructor, choosePort, applySysexMenuResult and the OK button path. askSynthAndSaveSettings also passes 1 to loadSaveSettings. Since savePortSettings is already public, the cleanest fix is to call it directly rather than add a named constant or enum for the mode. For the settings file I call saveSettingsFile on the store. Its implementation in SettingsStore still needs a look to confirm it writes the same thing that mode 1 did.

The load path moves into its own loadPortSettings, which initialise calls. The mode-taking declaration and its doc comment go away, and the destructor of MidiCntrState switches to saveSettingsFile too. Any other caller of the old names has to be found and updated. The ports test that saved through mode 1 should call savePortSettings instead and keep asserting the same file bytes: the port names plus the "256" SysEx choice. The panel's behaviour stays the same. It still saves ports on close, on port choice, on a SysEx menu pick and on OK.